Texture, shader, star catalogue and GL setup code in the renderer all take a logging callback as a parameter or member, only so they can report failures. Callers have to carry that callback through every layer, and it even gets smuggled through the GL debug callback's user pointer. Messages carry only an error or warning marker with no sense of which subsystem produced them. The texture loading code should report its own failures, tagged as coming from the renderer, and its functions should not need a logger argument.

Right now uploadTexture and loadTexture take a LogFn and call it with LOG_MARK_ERROR-prefixed format strings. Two failures are reported: glGenTextures returning a zero name, and decodeTextureImage giving back an empty image for a path. loadTexture also forwards the callback into uploadTexture. The header includes the log header just for the LogFn type.

Other render files are moving to a channel-tagged log object from platform/os/log.h, declared as a file-local constexpr Log named "render". I'll do the same here, in the anonymous namespace, and call kLog.error with the same message texts. That drops the LogFn parameter from both signatures. The header then stops needing the log include, and the include moves into this source file. I'm keeping the "Could not load texture from %s!" wording because the header comment quotes it.

Every caller has to change with this. The texture-set update code passes set.log into uploadTexture and is being switched to its own channel logger. Any other callers of loadTexture still need a look so they stop passing a logger. A test for this is mostly compile-level: both functions build and run without a logger. It should also check that a missing path makes loadTexture return false and log the load-failure message as an error on the render channel. The zero-name branch needs a GL context to reach, so it is harder to pin down.